A seek relative to the end of a file (origin 2, with a negative offset) needs to put the position exactly that many bytes before the end, so that the next read returns the file's last bytes. This must hold for files inside the game archive, whether packed or stored, and for plain files on disk, in both synchronous and asynchronous modes. In the archive, a seek from the end that goes past either end should stop at that end. Nothing pins this down today, so a wrong seek-from-end would go unnoticed.

The existing seek test covers clamping and partially consumed items, but it never uses origin 2 with a negative offset, so the end-relative path is unchecked. Callers that read a file's trailing bytes depend on that path. For an archived entry, "the end" has to mean the entry's own size, not the archive's, and a packed entry has to decode up to the new position before it can return bytes from there. I still need to check that VfsSeek and VfsTell in the archive code handle the sign and the clamp the way a disk file does.

I'll write a new TEST_P next to the other file tests, so it runs in both modes chosen by asynchronous(). It loops over two files: the noise entry taken from ArchivedFiles()[1] at DATA\IMG\NOISE.BIN, and a plain README on disk. For each it seeks back 1, 2, 7 and the full size. After each seek, VfsTell must give size minus back. It then reads back bytes in a single call, spins on VfsIdleCheck until the read finishes, and compares the result with the tail of the expected bytes. VfsTell must then be exactly the size. Seeking back by the whole size is the edge case where the read has to start at offset zero.

Clamping gets checked only on the archived file, because that is where it is promised. The test seeks 5 bytes past the end and expects the size back, then seeks -6000 from the end and expects 0. Disk files probably follow the host's own seek rules beyond the ends, so I leave them out of that part. SCOPED_TRACE on the path and the offset in each message will show which file and which step failed.